Several exFAT sources and the exFAT test image helper have drawn away from the project's formatting style. Some lines run past the column limit, one-line function bodies are too long to stay on one line, and trailing comments in a struct are misaligned. Because of this, running the formatter over the tree gives a noisy result, and real edits are harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the test helper, some constructs are written as single long lines that the formatter would wrap. EntrySetBytes has a parameter list that runs past the limit. ExFATImage::SetFat has its Put32 call on the same line as the signature. The inner loop in FillClusters puts its assignment on the loop line. The same pattern shows up elsewhere. Examples are the Cluster accessor in the image header, the long min and static_cast expressions in TExFATFile::SaveCopy, the ternary in TExFATdrive::SetGeometry, ExFATU64, FillItem, and the column list in AddListViewColumns. The trailing comments in TExFATEntrySet are also padded to the wrong column. The column limit is probably what the formatter config sets, and the wrapped lines seem to be the ones that go past it.

I'll let the formatter produce the layout across all the affected files rather than re-wrap by hand. That way the result matches what a format check expects, and later runs stay quiet. I won't touch any expression, argument order, or control flow. For example, the FillClusters loop keeps the same bounds and the same Seed + c * 7 + i * 13 fill. SetFat keeps writing at FatOffset * SectorBytes + C * 4. The one case that needs care is a braceless for loop whose body moves to the next line: the body must still be the single statement it was before. No new test is needed. The existing exFAT tests should still pass, the images the helper builds should be byte-for-byte the same, and a format check over these files should report nothing.